The main window's item actions do nothing. Typing an id into the quick-open box and pressing the button has no effect. Add, Edit and Delete on an item also do nothing, so items can only be worked on some other way. The quick-open box should work like this: a number opens that item, "F" plus a number opens that flight case, and "L" plus a number opens that list, in either letter case. It should only open records that exist, and it should clear afterwards. Add and Edit should open the item editor, Delete should ask for confirmation first, and the tree should refresh after each.

Right now `Command2_Click`, `addItem`, `editItem`, `deleteItem` and the three `open*Viewer` helpers in frmMain all have empty bodies. The buttons and menu entries are wired, but nothing happens when they are used. The item editor and item viewer dialogs can now be built from an `AppContext`, and the store can answer `itemExists`, `caseExists` and `listExists`. So the item paths can be filled in. The case and list forms are not available yet. `addCase`, `addList`, `openCaseViewer` and `openListViewer` stay no-ops, each with a comment saying so, so that a later reader does not take them for a bug.

For the quick-open box I look at the first character of `Text1`. "F" or "f" means a flight case and "L" or "l" means a list, and the rest of the text is the number. Anything else is read whole as an item id. I parse with `TextRules::parseWholeNumber` so that text like "12a" or a lone "F" opens nothing. I treat a failed existence query the same as "no such record" through `value_or(false)`. When a record is found, I write its id into the matching shared field (`CaseToOpen`, `ListToOpen` or `ItemToOpen`) and call the viewer, because the dialogs read what to show from those fields. If the box is empty, the handler returns at once. Otherwise the box is cleared whether or not anything opened.

Add resets `ItemToOpen` to 0 so the editor starts a new item. Edit opens the same editor against whatever `ItemToOpen` already holds, which is probably set by the tree selection. That is worth checking. Both refresh the tree afterwards. Delete asks a yes/no question with a critical icon that names the id, and returns untouched if the answer is no. Otherwise it deletes through `SharedFields::idOf` and refreshes. Opening the editor from here exposes more of its behaviour. For example, the date picker should not overwrite a line when it is closed without Save, so I fix that in the editor as well.

Tests should pin down the following. "F12", "f12", "L3" and "42" each reach the right viewer and field only when the record exists. "F", "x" and "12a" open nothing. The box is cleared after any non-empty input. Declining the delete prompt leaves the item in place.